The submission catalog, used to count, list and find stored submissions by filter or number, works only against the SQLite index inside the data folder. The rest of the store can now also keep its index on a PostgreSQL server that several instances share. The catalog has to follow it. When the store sits on a database server, it should open the same index and give the same results there as in SQLite. Filtering by the karomat customer, SV customer and computer must stay case-insensitive and must still treat its wildcard characters literally. Without this, the catalog cannot serve a shared server-backed store.

Today SubmissionCatalog takes a data folder and builds its index_ member directly from that folder with an empty schema. Each query is prepared against index_.Handle(), which is the SQLite handle. The count query sums the boolean expressions kind = 'report' and kind = 'file'. The filter in kWhere compares kdnrkr, kdnrsv and computer with LIKE against parameters 1 to 3, escaping with a backslash. Both of those lean on SQLite behaviour. In SQLite a comparison yields 0 or 1 and can be summed. SQLite's LIKE also ignores ASCII case by default, so the customer and computer filters were case-insensitive without anyone asking for it.

On PostgreSQL neither holds. SUM over a boolean is rejected, so Count would fail outright. LIKE is case-sensitive there, so a user typing a customer number in a different case would suddenly find nothing. To get the same results under both dialects I write portable SQL. The sums become SUM(CASE WHEN kind = ... THEN 1 ELSE 0 END). Each side of the LIKE is wrapped in lower(), which keeps the ESCAPE clause intact and works under both engines. I could branch on the dialect and use ILIKE for PostgreSQL, as the Submissions code does for byte lengths in RowBytes. But one text for both is simpler wherever a portable form exists. HotlineSessions takes the same route, swapping COLLATE NOCASE for lower() on both sides. One subtlety is that lower() in PostgreSQL may fold more than ASCII, depending on locale, so non-ASCII case may match more broadly there than in SQLite. I accept that for customer numbers and computer names.

The constructor changes to take an Index::Where, from which it takes dataFolder for building file paths. It gets its index from Index::Open(where, "", ""), passing no schema for either dialect, since Submissions owns the table definitions. index_ therefore becomes something owned through a pointer, and every Statement is built on *index_ instead of Handle(). Find and List keep their SQL. The ordering, LIMIT ?4 OFFSET ?5 and the id lookup are already portable, and the numbered parameters are presumably translated by the index layer. That translation still needs a look.

Callers that construct SubmissionCatalog with a plain folder string must now pass a Where. That is probably the server application wiring, which also builds Submissions and HotlineSessions from the same Where. The header's constructor and member type have to match, and any place that used Handle() elsewhere in the catalog needs the same switch.

Tests should run the catalog against both dialects, the way the shared-store suite is parameterised. They should pin down that Count returns the total plus correct report and file splits on PostgreSQL. A filter in different case should match on both backends. A filter containing % or _ should still match literally, through ContainsPattern's escaping. List should page in descending id order, and Find should return nothing for a missing number.